Several test files each carry their own copy of the code that builds an uncompressed 24-bit Targa picture. Only the pixel pattern differs between the copies. This duplication should go, so that the header and layout are written in one place while each test keeps its own pattern and its own output bytes.

Today this test's targa(xsize, ysize) builds the 18-byte header by hand: image type 2 at byte 2, width and height little-endian at bytes 12 to 15, 24 bits at byte 16, and 0x20 at byte 17 for rows from the top. It then reserves room for the samples and appends (x * 37 + y * 11 + k * 50) % 256 for each sample. The other tests have near-identical copies, and each copy can drift on its own. I'm putting the shared part in files.h as a template that takes a sample callback (x, y, k), so the loops and header live there. The lambda keeps each test's pattern inline. I also keep the reserve call, because this test builds a 2000 x 2000 picture.

This file only needs to include files.h and turn its body into a one-line call with the same formula. That gives byte-for-byte the same output. The formula already stays within 0 to 255, so the char cast in the helper changes nothing. The existing tests should still pass unchanged, which shows the picture is the same.